The render probe can count allocations from anywhere, but mutex acquisitions can only be recorded from inside the probe's own source file, because the recorder has internal linkage. Lock hooks elsewhere need to report which mutexes the render thread takes, so recording a mutex should be callable from outside, like counting an allocation.

Today RecordMutex sits in the anonymous namespace next to the `armed` flag and the `counts` block. It scans `counts.mutex` for the pointer and bumps the matching `taken` entry. Otherwise it appends a new slot while `counts.mutexes` is below `renderprobe::kMaxMutexes`, and once the table is full it increments `counts.unrecorded` instead. CountAllocation is already an entry point with external linkage placed after ResolveLocks. Code outside this translation unit can reach it, but it cannot reach RecordMutex. The simplest fix is to move RecordMutex, unchanged, into the same namespace block as CountAllocation. A forwarding wrapper would work too, but it adds nothing.

One difference matters. CountAllocation checks `armed` itself, and RecordMutex does not. That is acceptable while only the armed thread writes `counts`, but outside callers must guard on `armed` too. The matching declaration in the probe header still needs a look. A test should pin down three cases: repeated records of one pointer accumulate in one slot, distinct pointers fill new slots, and overflow past kMaxMutexes lands in `unrecorded`.